The profile dialog, like the histogram dialog, holds a pointer to the application's main frame only so it can ask which child window is active and take that window's document. As a result the dialog depends on the main frame and child frame headers. That makes it hard to build or test the dialog without the whole application window. The dialog should depend only on something that can tell it the currently active document. Its behaviour must stay the same: the same failure messages, and the same deferred message when painting with no document.

Today CProfileDlg stores a CMainFrame* in frame_. Whenever it needs the document, it calls frame_->ActiveChild() and takes &child->GetDocument(). ActiveDocument(ProfileHandler) uses that path. When there is no document it reports ProfileMissing::MainFrame if frame_ is null and ProfileMissing::ChildWindow otherwise. paintEvent checks the same pair of conditions and defers the message through QTimer::singleShot, because it should not open a box inside a paint. All the dialog really needs is "the active document or null".

I am moving the histogram dialog onto a small interface, CActiveDocumentSource, which CMainFrame implements through a new ActiveDocument() override. So the profile dialog should take a const CActiveDocumentSource* as well. A plain std::function or a raw CNUVAKDoc* would not fit. A raw pointer would capture the document once, but the dialog has to look it up again each time, because the active child can change or close while the dialog is open. Using the same interface in both dialogs keeps them consistent. It also lets me drop the ChildFrame and MainFrame includes from this file. The header needs a forward declaration of CActiveDocumentSource in place of CMainFrame, and every caller that constructs CProfileDlg has to pass the source. The main frame converts implicitly, but the call sites still need a look.

The mapping of the two failure cases has to stay exact. A null source still means MainFrame, and a source that returns null means ChildWindow, even though "child window" is now just an inference from "no document". Tests should pass a fake source and check three cases: a null source, a source returning null, and a source returning a document. For the first two they should check the missing-item text and the deferred paint path. For the third, the dialog should get the document.